Generated charts ignore the chart window's own text settings. When a window already holds a linked-text expander with its replacements and settings, building ancestor texts still uses a fresh private expander, so those replacements never reach the generated boxes. The expander is also never closed when the texts are finished. On top of that, the temporary folder is always pointed at the family tables' database name, even for linked runs or databases that are not temporary. Generated texts should honour the window's expander when there is one and tidy it up afterwards.

Today TAncestorTexts owns a TLinkExpander by value. It fills in the import settings: privacy limit, births kept private, blank-line handling and date format. It always sets TempFolder to tables.DatabaseName(). It derives the box brush from a local BoxBrushCode table. Because the expander is private, whatever the editor's LinkedTextSource has set up is bypassed. Nothing marks the start of a run or closes the expander afterwards.

I'll make Expander a reference. It binds to the editor's LinkedTextSource when that casts dynamically to a TLinkExpander. Otherwise it binds to one we allocate into a unique_ptr. The dynamic_cast returns null both when there is no source and when the source is some other type, so both fall back to our own. The binding happens in the member initializer list, so OwnExpander must be declared before Expander in the header, or the static helper writes into an unconstructed unique_ptr. With a reference member and a possibly borrowed object, copying makes no sense, so I delete copy construction and assignment. I call BeginRun at construction and Close in a new destructor, whichever expander it is. The header comment should say the expander is closed when the texts are done.

I only set TempFolder when the run is unlinked (DbIndex < 0) and tables.IsTemporary(). Otherwise I leave it as it is, so a borrowed window expander keeps its own folder. The brush helper moves to a shared BoxBrush in the tree placement header. The wheel's rings and the statistics box call it too, so those files need the include and the new call. BoxBrush probably keeps the same mapping, with 1 to 8 going to the eight patterns and anything else to solid. I still need to check that.

Tests should pin down four things. A window with an expander gets its replacements applied in generated texts. A window without one still generates. TempFolder is set only for temporary, unlinked tables. Box fills for each BoxStyle, including out-of-range values, stay unchanged.